The app framework calls the per-window object that chooses samples, sets up and makes current the context, handles resize, starts and finishes drawing and is killed on close a "Renderer". That name suggests a drawing API, and it confuses anyone reading or extending the window code. The abstraction should be named for its real role as a window's drawing back end, consistently across the app, window, window format and launch entry point. Behaviour stays unchanged. Callers and tests pass the GL implementation under its new name.

Right now AppBasic::executeLaunch takes a RendererRef and stores it as the app's default. openWindow picks the format's renderer if there is one and falls back to the default. drawWindow and deliverResize reach through window->getRenderer() to call startDraw, finishDraw and defaultResize. Window keeps renderer_ and uses it for chooseSamples, setup, makeCurrent and kill. In every place the object acts as the window's platform back end, not as something that renders scenes, so the name misleads. I'm renaming it rather than adding an alias because a second name would leave two terms for one concept. The class is already forward-declared in the window format header, so a clean swap is cheap.

In this file the work is mechanical. The executeLaunch parameter becomes a WindowBackEndRef. setDefaultRenderer becomes setDefaultBackEnd, and getDefaultRenderer becomes getDefaultBackEnd. Calls through getRenderer become getBackEnd. The same rename has to land in App's accessors and member, in Window's constructor, getter and member, in WindowFormat's setter, getter and member, in the header include, in the executeLaunch comment, and in the GL implementation and its header. Anything else that still names the old class or header needs a look. Since behaviour must not move, the existing delivery tests are the check. Launch order, closing the last window keeping the context for shutdown, and the exit codes should all pass unchanged once they construct the GL back end by its new name.